Every host-side command object has to inherit the same four plug-in interfaces and hand itself to HostCommand's constructor. Its attribute callback is named Provide, although plug-ins call FillAttributes. Host objects should come from one shared base, with one name for attribute filling, so new hosts are simple and consistent.

Right now RecordingHost, like ReceivedCommand and FuzzHost, derives from HostCommand, CommandContext, CommandRequest and AttributeProvider together. It calls HostCommand(this) so that the command's attributeSource member points back at itself. It overrides Provide, yet it records the call as "FillAttributes", because that is the name plug-ins use through command->attributeSource. Each host repeats this wiring and can get it wrong, and the two names for one step cause confusion. I am moving the combined inheritance into a single base in hosts/agent/host_objects.h. The host then defaults its constructor and overrides FillAttributes directly. Plug-ins get the attribute source through AttributeSourceOf(*command) instead of a public member, which probably lets HostCommand drop the member and the pointer passed to its constructor.

ReceivedCommand's header and constructor, FuzzHost and every PostCommand/HandleCommand call site have to move with this. The recorded call strings stay as they are, so RecordingHost's expectations should still hold. A test should pin that GetContext and FillAttributes are recorded, and that a plug-in reading through the accessor gets exactly the host's attribute map.